The game's mutable state (ship, run progress, results, the level timer, the fake process clock) lives in separately named globals spread across several headers. This makes it hard to see what a frame touches and hard to reset cleanly between tests. That state is now being gathered under one owning game state, and the pickup tests still read the old bare `ship` and `flow` names, so they no longer fit that layout. They should check exactly the same star and heart behaviour as before, reading the ship and run progress through the single game state.

The pickup tests check how the ship picks things up. A star is taken once at ground height and then turns into floor. A heart that the ship jumps over near the apex stays on the map. Hearts add lives with no cap. Stars and taken tiles survive a lost life. A star on the very first pixel is taken even when the ship is beside the map. To check all this they read `ship.tile_under_ship`, `ship.pos`, `ship.falling`, `flow.stars_collected` and `flow.lives` directly as free globals. The pickup code is moving to `game.ship` and `game.flow`, and `game.results`, `game.timer` and `game.process` are following. Once it moves, those bare names probably stop existing, so this file has to follow.

I considered a smaller fix: have the test support header declare `ship` and `flow` as references into the game state, and leave this file alone. I'd rather not. The aim of the move is one visible owner for the state. Aliases in the tests would hide that, and they would drift from the names production code uses. The gameplay and game-flow tests are being rewritten to say `game.` explicitly, so spelling it out here too keeps the whole suite consistent and easy to grep.

Only the access path changes. Every assertion keeps its meaning and its numbers. The star test still requires the take to happen while `pos[2]` is below 0.0027f, and the heart test still requires the ship to be above 0.0045f on every frame it is over the heart. The life counts stay at 5, 6, 7 and 4, and the star counts stay at 0, 1 and 2. The frame limits of 200, 300 and 600 stay, and so do `HOLD_SPACE` and `HOLD_A`. Helpers such as `ship_row`, `is_floor`, `tile_kind_at`, `run_until`, `run_frames` and `sim_frame` keep their names. I should confirm they now read through the game state internally, and not through something left behind.

The pickup code now compares height against a named `PICKUP_REACH` instead of a literal 0.0045. The heart test keeps its own 0.0045f. I'll leave it literal for now, but I need to check that `PICKUP_REACH` still matches it. If the constant changes, that test would quietly stop proving the heart was out of reach.

The lambda passed to `run_until` in the lost-life test captures nothing and reads `game.flow.lives`. That only compiles if the game state is a namespace-scope object and not a fixture member, which is probably the case given how the flow code uses it. Likewise, the while loop in the first-pixel test reads `game.ship.pos[0]` to watch for the ship crossing the map's left edge, and that should behave the same as before. It is also worth checking whether the pickups test fixture resets the whole game state between cases, now that one object holds it. Otherwise a star count or taken tile could leak from one test into the next.

These tests don't need new cases; their job is to show that the reorganisation is behaviour-neutral for pickups. The star must be counted exactly once, on the first frame over it, and the tile must become floor. A heart passed over high must stay a heart and leave lives at 5. Collected stars and floor tiles must survive a lost life. The beside-the-map star must be taken and leave the ship not falling. If any of those shift after the move, the state gathering has changed behaviour somewhere.